The header comments for the private Firebird test server leave two behaviours unstated. One is what happens when start() runs again after stop(). The other is whether dataDir() may also be used to create databases, and how files must get there when running as root. Test authors misuse it without this, so both need documenting.

Right now the comment on start() only says it creates the security database, waits for the port and reports failure with the server's output. It says nothing about restarting. Tests that stop and start the server again need to know which parts survive. The password and the databases are kept. The port may differ, so callers have to re-read port() and not cache it. The comment on dataDir() only says the server may open databases there. It doesn't say that creating them there is fine too. It also doesn't warn that under root the server runs as "nobody", so a file copied in by hand may be unreadable to it.

I'm only documenting behaviour here, not changing it. The root case points callers at copyDatabase(), which already describes handing ownership to the server's user. Before relying on these comments I still need to check that start() after stop() really reuses the stored password and leaves dataDir() alone. I also need to check how the port gets picked again. A test that stops, restarts, reconnects on the new port() and finds an earlier database still present would pin this down.